The per-frame kernel benchmark shows our own times only, so there is no way to tell whether a kernel is fast or slow against a known library doing similar work. When the host build has OpenCV, each kernel with a close OpenCV counterpart should be printed next to that function's time, both measured on one thread, and it should still build and run without OpenCV. Profiling needs a way to run a single named kernel exactly once, so instruction counts under callgrind come from one frame rather than a timing loop.

Today the benchmark registers every case from Cases(), plus the two nearest-neighbour scalings, Restride8 and the two MirrorFrame sizes, with Google Benchmark. Each is configured in milliseconds with a minimum time, seven repetitions and aggregates only, and a custom MedianReporter subclass of the console reporter drops everything but the median line. So the output is one median per kernel per 1280 x 960 frame, and nothing to compare it with.

I want a second column: where OpenCV is available, the nearest OpenCV operation on a same-sized random Mat, timed the same way. Google Benchmark's console reporter is built around one row per registered benchmark, and pairing our kernel with a reference on a single line would mean more reporter surgery on top of the median filter that already exists. Its iteration loop also works against the callgrind need, since it always runs the body many times. I'd rather drop the dependency here and time with a small shared helper: a BenchTimer.h in a bench namespace giving MedianMs over a callable, plus PrintHeader, PrintRow and PrintPair. Each Run function becomes a Time function returning milliseconds, and the DoNotOptimize and ClobberMemory calls go away; I still need to check that MedianMs keeps the kernel calls from being optimised out, since their results are no longer consumed.

The references sit behind a TRAVIK_BENCH_OPENCV guard in one function mapping a kernel name to a label and a time, with a negative time meaning there is none, and such kernels fall back to a plain row. The mapping is approximate on purpose: the demosaics against cvtColor Bayer to BGR at 8 and 16 bits, the gamma, contrast and brightness colour kernels all against an in-place 8UC3 LUT since that is what a tone curve amounts to, HueSaturation8 against a BGR to HSV and back round trip, the sharpens against a 4x4 box blur plus addWeighted, GrayFromColor against BGR2GRAY, Color24Flip against a row flip, and Color10To8From48 against convertTo with a quarter scale. The 16-bit sources are filled below 1024 to match ten-bit data. OpenCV runs with setNumThreads(1) so it is compared against our single-threaded kernels, and PrintHeader is told whether there is a reference column.

For profiling, passing exactly the two arguments --once and a name sets a flag that makes Measure call the work once and return zero, then runs TimePositioned for the matching case and exits. Only the positioned cases go through Measure; the scale, restride and mirror timings call MedianMs directly, so --once does not reach them, which is fine since they are not named cases. An unknown name just does nothing and returns zero; I'll leave it quiet. In --once mode nothing is printed, so callgrind output isn't mixed with table formatting, and the OpenCV path is skipped entirely.

Outside this file, the build must supply BenchTimer.h, define TRAVIK_BENCH_OPENCV only when OpenCV is found and link it, and stop linking Google Benchmark for this target if nothing else needs it; that still needs a look in the build files. The positioned kernel loop keeps resetting the filter block pointer each run, as before.

This is a benchmark, not a test, so what to confirm is behavioural: it builds and prints every former row with the guard off; with it on, the listed kernels show a paired reference and the rest a single time; and --once with a demosaic name runs one frame under callgrind and exits cleanly. Correctness of the kernels themselves is covered elsewhere by the tone-table and pipeline tests.